When the host runs its queued work only after our add-on is released, the work the add-on posted earlier still runs: a pending connect can still open its workflow dialog and query the host's classification systems, and a pending alert can still appear. A released add-on should do nothing. Anything posted before the release should be dropped quietly, leaving a debug note in the log.

Today the palette and the manager post work to the host's queue and trust it to run while the add-on is alive. Two examples: RequestConnection posts the connect workflow, and Handle_associationRequested posts an alert when the spec does not match the one selected. When the host tears us down through FreeData and then drains its queue, those items run against a released add-on. They can open dialogs, raise alerts and call VNAPI_Classification_GetClassificationSystems. We cannot clear the host's queue, so each posted item has to check, when it runs, whether the add-on has been released. If it has, the item returns early and logs "posted work was cancelled: the add-on was released" at debug level. I would put that check at the one place where work is posted, not in each caller, so that every posted item is covered and none is missed.

The test opens the palette and posts both kinds of work. It records the classification-system call count before the release, then calls FreeData and Drain. It should find no dialogs, no alerts, an unchanged call count, and exactly two debug lines, one per cancelled item. The test needs FreeData, so it must include Main/AddonEntries.hpp.